The step that turns a sampled Data Matrix mapping matrix into a decoded symbol (extract codewords, correct errors, decode text) exists twice: once in the projective sampling path and once inside the size-trial code. The two copies can drift apart. The projective path should reuse the single shared decode step so both paths behave identically.

In this file, DecodeMatrix sets the symbol's rows and columns. It then extracts codewords from work.matrix using work.placement, runs CorrectSymbol, clears the text and calls DecodeDMData. The DecodeSize helper in the other file does the same work, except that it first samples with SampleMappingMatrix and sits in an anonymous namespace, so this file cannot reach it. I want one copy. I will split DecodeSize in that file into its sampling part and a public DecodeSampledMatrix, declare that in the shared header, delete DecodeMatrix here, and have TrySizesProjective call DecodeSampledMatrix once SampleProjective succeeds. I prefer this to exporting DecodeSize as it stands, because that function samples for itself from the symbol's corners, and the projective path samples differently, per refinement.

Edge case: DecodeSize used to set rows and columns before sampling. If sampling fails, the symbol should still report the size that was tried, so DecodeSize sets them itself before it samples. Tests should check that the projective path still decodes and clamps corners as before, and that a failed sampling in DecodeSize leaves rows and columns at the trial size.